Loading the tables reads every shipped data file fully into memory just to confirm that it matches the prebuilt form. The bytes are then discarded when the prebuilt form is used, and the restored tables copy data the compiled-in form already holds. Startup should only check each file's size and fingerprint, read a file's bytes only when parsing it, and let the tests confirm which groups came from the prebuilt form.

Today loadGroup calls readFileBytes on each file of a group and keeps all the bytes in an array. Only then does it ask prebuiltForm whether the group matches. When it does, restore copies everything out of the form, and the bytes read are never used. VerseTable::load follows the same pattern. My plan has four parts. First, stampFile in the datafile code runs the same checks as readFileBytes and gives back just the size and fingerprint. Second, the match is decided from those stamps. Third, bytes are read in the parse fallback, one file at a time. Fourth, restore gets a `lend` flag so that a compiled-in form can lend its bytes to the tables.

Tables also gets m_prebuilt, set when a group's restore succeeds and cleared when the group falls back to parsing, and prebuiltParts() exposes it. The lend path needs care in several places. When restore gives way, the empty form must live in a named string, because the reader may keep views into it. In VerseTable::parseText I can no longer move a std::string into m_text. Its type probably changes, so I assign from data and size and append with push_back. If a file disappears between the stamp and the read, the parse path still reports the error.

The tests must pin down three things. A piecewise stamp must give the same fingerprint as fingerprinting the whole bytes. Shipped files must give every table group as prebuilt. Changing one assessment file must drop only that group from prebuiltParts.